When a report reads mailbox event maps and the server refuses a read, the mailbox's column quietly shows "." and the user is never told. A refused map looks the same as a mailbox that has no map, and the server's reason is lost. After the report is made, the user should get one message. It should name the first refused read with its mailbox and event and give the server's reason. It should also say how many more reads were refused. Reads that succeed, and the other rows and columns, should stay as the server gave them.

Today `GetEventMaps` sends `GetEventMaps4Event` and `GetEventMap` unchecked through `m_channel.Execute(command, false, 1)`. That means each answer still starts with the command's word, and a refusal comes after that word rather than as a refused reply. For the map itself the code already strips the word through `CReplyTarget::ReplyResult`. For the id list it takes the raw answer and splits it. It expects two elements, the word and one id, and takes `ids->at(1)`. Every other outcome falls through to `continue`: a refusal, a list that does not split, or a list of the wrong size. The column keeps "." and nothing is said. That silence is the problem. The user cannot tell "the server refused" from "this event has no single map".

I want both reads handled the same way. A small `resultOf` helper runs the answer through `ReplyResult` with the command's word. Then `Answer()` on the result is empty exactly when the server refused, and the refused reply holds the reason. With the word gone, the id list is only the ids. The "exactly one map" check becomes `size() != 1` and the id is `at(0)`. I have to get that index shift right, or every lookup sends the wrong argument.

I would rather not put up a box at each refusal. A report over a range of mailboxes could raise dozens of identical dialogs in the middle of the progress run. Instead, `MadeRows` gets three fields. `refusedMap` holds the first refused reply, `refusedMapName` says what it was reading ("the event maps for RNA of mailbox 100", or "the event map for …"), and `refusedMaps` is a count. A `noteRefused` lambda fills the first two only when the count was zero, and raises the count every time. After the run, `makeRows` shows one message if `refusedMap` is set. It sits beside the existing left-out and outside-level messages. The text comes from `ServerRefusal::Sentence`, so the reason reads like other refusals. If the count is above one, a line adds "N more event-map reads were refused; their columns show "." too."

Some edge cases need a clear answer. A read that got no answer still ends the run through `read` returning nothing, so that path does not change. An event with zero maps or several maps is not a refusal: it stays a silent "." and is not counted. An id list that cannot be split as Tcl is a different case from a refusal. It is unreadable data, so I add it to `made.leftOut` with the entry's name and return false, which leaves the row out. That matches what already happens when the map text cannot be read, and the comment now says so. The mailbox name in the message is `userAgent`, which matches the mailbox number the tests expect.

Nothing else should need to change beyond the `MadeRows` fields in the header. I should still check that `ServerRefusal::Sentence` ends the sentence and adds the reason line the way the expected text assumes.

The test should be parameterised over which command the simulator fails. It uses a vmb template with Mailbox and RNA columns over mailboxes 100 to 102. With nothing refused, mailbox 101 shows its map value, the other mailboxes show ".", and no box appears. If `GetEventMaps4Event` is refused, every row shows ".". A single message then names mailbox 100 with the reason and says two more were refused. If `GetEventMap` is refused, only mailbox 101 gets that far. So the message names mailbox 101 with the reason and has no "more" line. Each case should still produce exactly one preview.